Size parsing copies both digit runs into new strings. The same goes for other request-value helpers: model alias checks lowercase the whole trimmed value. A very long client value therefore gets copied in full just to be rejected or compared. Parsing should look at the text in place, so cost does not grow with oversized input.

Right now match_size hands back a pair of std::string. take_digits builds a std::string from each run of digits, so a size value with a huge run of digits is copied in full before anything checks its range. is_model_alias does something similar: it lowercases the whole trimmed model value, even though no alias is longer than "default". Both values come from clients, so the work grows with whatever they send. For match_size, the easy fix is to return std::string_view parts of the input. That changes no matching rules. Callers such as resolve_size, which pass the parts on to side_in_range, probably accept a view already, but I still need to check that. The caveat is lifetime: the views point into the caller's text, so the header comment has to say they are parts of `text`.

take_digits is also used by is_output_file_name, and it switches to a view with no change in behavior. In is_model_alias, I reject a trimmed value longer than "default" before copying it. The tests' Digits alias becomes a pair of string_view. The existing cases, such as "1024x768" and " 512 X 512 ", should keep comparing equal. A test should also pin down that the aliases with padding and mixed case still pass, and that "defaults" fails.